The doc comment above DesignThreadPool has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in editors and side-by-side views. The paragraph should be rewrapped to match the surrounding lines, with the wording left as it is.

The comment above DesignThreadPool explains how the pool hands off work and how threads spin and then sleep. It ends by saying that loops may nest and that an index runs with the poster's floating-point control modes and thread count. That final sentence was squeezed onto the end of one long line after the nesting sentence, so it breaks the wrap width the other comment lines follow. I only reflow that sentence across three lines at the same width as its neighbours. Each word, the punctuation and the closing of the comment stay exactly as they are.

I am not touching the class or runParallelPieces, so nothing else needs changing. I chose not to reword the text, because its claims about floating-point modes, thread count and unprotected shared state are a contract and should stay verbatim. No test applies beyond the file still compiling. This is whitespace inside a comment.